The benchmark programs each carry their own copy of the same helpers, and the copies have started to drift apart. The video-beside-other-content bench and the plain video bench both hold their own bare-libmpv player, option parsing, property reading and drop/output watcher, and the text bench builds area and item records its own way. The video-beside bench also has its own /proc CPU readers. I want one shared copy of each helper so that every bench measures and plays the same way, and so that a fix to a helper reaches all of them.

This file runs a 1920x1080 display window with video in a 960x540 place. It measures the product against a bare libmpv baseline, and it also measures CPU while another page is shown beside it. It carries a lot of private machinery to do that. There is baselineOptions, which parses QV_BENCH_BASELINE_OPTIONS. There are mpvText, a PlayerWatch that tracks drops and the chosen vo, and cpuSecondsOf and cpuOfTree that walk /proc. There are displayServer, areaRecord, itemIn, bareMpv, drainUntilEnd, loadFile, a BareRenderWidget built on the render API, the embedded wid path with its own wakeup callback and teardown, and median. The sibling video bench has near-identical copies, named optionsFrom, PlayerWatch, mpvText and its own BareRenderWidget. The text bench has a slightly different areaRecord(name, y, height) and textItem.

Because of this duplication, a change made in one place does not carry over. If a fix goes into how drops are summed or how a tree is walked, it lands in one bench only, and their numbers stop being comparable. BenchMeasure already has parentOf and a tree walk inside residentOfTree. So CPU per process and per tree belong there. I am splitting processTree out so that residentOfTree and a new cpuSecondsOfTree share the walk, and cpuSecondsOf moves there unchanged. The record builders go into a small BenchSupport header. The libmpv side goes into a VideoBench header: the options, the handle, the watcher, the render widget and the "play alone until END_FILE" loop. Video is the only thing that needs libmpv, so the text bench should not have to pull in mpv headers just to build records.

One choice is which areaRecord signature survives. I keep this file's (name, QRect), because it can express any place. The text bench's y/height form assumed x 0 and width 1920. So I am rewriting those calls as QRect(0, y, 1920, height), and textItem becomes itemIn(*area, kind), with a reference instead of a pointer. The three open-coded poll setups, each a connect plus start(200), collapse into one PlayerWatch helper that takes the property reader. Reading the product's player goes through a helper that probably keeps the null check on videoPlayer(), since the player may not exist yet on the first ticks. That check needs keeping, or early polls will dereference null.

The embedded baseline is the delicate part. It sets wid before mpv_initialize. Then it installs a wakeup callback that drains events and quits on END_FILE, and it polls. After exec it clears the callback before mpv_terminate_destroy, so that no queued drain runs on a dead handle. The shared playAlone has to keep that exact order and return exec's rc. Here it also has to take the file's own watch, so that the drops still reach this file's reporting. The static handle trick used for the callback should probably move into that helper, or be replaced by passing the handle as the callback's user data.

Other things need moving or checking. runBeside switches from cpuOfTree to BenchMeasure::cpuSecondsOfTree, and its RESULT line format stays unchanged. median and displayServer have to exist in the shared header, because runVideoPart and the beside mode still use them. I also need to check that BenchMeasure includes QFile, QDir and unistd for sysconf and getpid, now that the copies that pulled those in are gone. And the product-options variable stays local to the other video bench, since only that bench sets it.

For testing, each bench should build in both the desktop and the QV_EMBEDDED_BUILD configurations. Running this bench's product and baseline children should still print drops and the vo name. The baseline should still quit at the end of the clip rather than hang. The beside mode should report non-zero own and server CPU. The text bench should place its two areas at y 0 and 100 as before.